Several end-to-end test fixtures each carry their own copy of the same helpers. These helpers write build.log and run the tool on it, lay out the copy-test build tree, build the quoted watched-tool command line and its "cmd = [...]" debug line, and supply the "nothing processed" totals. The copies have started to drift apart. They should live once in the shared E2E test base so every suite uses the same behaviour.

Today ActionsTest and ConformanceConfigTest each define runLog and writeBuildTree. The ActionsTest runLog always appends "OK". The ConformanceConfigTest one takes a closed flag. The two writeBuildTree versions also differ: the config suite's tree lacks build/bin/sub/a.dll and secret.txt. ExecTest has quoted, ConformanceExecTest has cmd with the same quoting logic inline, and both files define kNoTotals as summary(0, 0, 0, 0, 0) plus kNothing. The config suite also keeps a private copySummary whose five-argument form clashes with the seven-argument shared one.

I'll move everything onto E2ETest. runLog gets the closed parameter, which defaults to true, so ActionsTest's calls behave as before. writeBuildTree takes the fuller tree, which is a superset of what the config tests need. Their checks on drop/ and the copied files probably still hold, but I'll review any test that lists directories. cmd is built on quoted. kNoTotals becomes a shared extern next to kNothing; it is defined after kNothing in the same file, so initialisation order is fine. ConformanceExecTest becomes a plain alias of E2ETest. The config tests switch to the shared seven-argument copySummary, filling ignore and summaryCount with zeros. The existing tests should pass unchanged.